When a tag value read from an object as a view is written back to the same object with `SetTag`, the result can be wrong. If the write makes the object's tag storage move or grow, the view dangles and the stored text turns to garbage. Writing a tag's own value, or part of it, back to that object should always store the full, correct text.

`TagList` keeps all keys and values in one `chars_` string, with `places_` pointing into it. Today `SetValue` does one of two things. If the new value fits, it copies it over the old one with `std::copy`. If it does not, it writes key and value again at the end through appending. `Append` calls `Grow` and then `chars_.append`. Any view that `FindTag` handed out points into `chars_`, so an append that reallocates frees the source before it is read. A value taken from its own place also overlaps its destination, and `std::copy` does not allow an overlapping range that starts before the destination. I switch the in-place case to `char_traits::move`, which handles overlap.

For the paths that append, I check whether the text lies inside `chars_`. If it does, I copy it into a local string first. The check uses `std::less` because plain pointer comparison across unrelated buffers is unspecified, and empty views are never treated as inside. I copy only in that case, so ordinary writes pay nothing. The test fills the first block exactly, then writes longer, new, shorter-from-self values, and a value taken after a 300-character grow. It checks the final tags and that `FindFirstByTag` still finds the object.